The test helpers that build golfers for the write tests still fill fixed-layout text arrays by slot number. The add helper fills a 23-slot array with the ID at slot 18, and the edit helper fills a 22-slot array. Putt's golfer writes now take a named golfer record instead of an array plus separate age and handicap. These helpers need to build that record so the write tests compile and stay readable. A misplaced slot should no longer be able to silently store a value in the wrong column.

Right now GolferText puts each value into a numbered slot of a 23-element TextArray. First name is at 0, last at 2, address, city and state at 3 to 5, club at 10, the ID at 18, and full name, sex and category at 19 to 21. AddGolfer then passes age 40 and the handicap as separate arguments. GolferEditText uses a 22-element layout where the same three trailing fields move to 18 to 20. That shift between entry and edit is easy to get wrong, and nothing but a comment records it. Since AddGolfer in Putt now takes a zeviza::GolferRecord, these builders have to produce one.

I'll replace GolferText with GolferRecordOf. It takes the handicap as well, defaulting to 12.5 in the header, because age and handicap are now fields of the record. Returning the record is cleaner than keeping the array and converting it at the call site, because the whole point is to stop addressing columns by index. The edit builder becomes GolferEdit and gains a golferID parameter. Probably the edit write identifies the golfer from the record now instead of a separate argument; callers still need a look for that. It sets age 40 too, since the old edit array carried no age and the value must now come from somewhere. Address, city and club stay empty there, matching the old edit array.

The header comments change to describe the records. Tests should check that a golfer added through AddGolfer stores Springfield, IL, age 40 and the given handicap in their proper columns. They should also check that an edit replaces the name and category and leaves the address empty.